Several grid test fixtures each build the same thing by hand: a form at some size with a grid control filling it, then tear it down again, often with their own resetting of the headless application. The copies have already drifted. Some set a borderless form and some do not, and some clear the modal driver and log while others skip it. I want one shared test helper that builds a form with a full-size grid, so every grid-based fixture, including the detail-view tests that use the form as owner, sets up the same way and the setup lives in one place.

The detail-view fixture, DetailFromGridTest, derives from DetailTest and keeps its own owner form and grid pointer. In SetUp it makes a ui::Form, sets its client size to 600 by 300, adds a grid::GridControl and gives the grid bounds of 0, 0, 600, 300. Then it attaches a TTavloAdapter to the grid and sets up the view. TearDown resets the adapter first, then the owner, then calls DetailTest::TearDown. The other grid fixtures do almost the same. BankGrid, AdapterTest, TwoBandGridTest and GridControlTest each build a borderless form and a full-size grid. Their application handling differs: some assert headless, some clear the modal driver, and one also clears the modal log and the exception handler.

The shared piece goes in tests/support/grid_form.h. It is a GridForm base that owns form and grid and has make(width, height), plus a GridFormTest that is also a testing::Test and probably does the headless check and the application reset in SetUp and TearDown. Most fixtures can derive from GridFormTest directly. DetailFromGridTest cannot, because it is already a test through DetailTest, so it takes test::GridForm as a protected second base and keeps DetailTest's SetUp and TearDown chain. A second testing::Test base would give two Test subobjects, which is the alternative I avoid.

With that base, the fixture's owner member and grid pointer go away and every use switches to form. That covers the make_detailed_form calls, the check that the detailed form's owner() is form.get(), and each show_detailed call in the modal, escape and rejected-index tests. The adapter setup stays as it is, because it still uses the inherited grid pointer. TearDown keeps its order: the adapter is attached to the grid, so it must go before form.reset(), and DetailTest::TearDown still runs last.

There are a few things to watch. Mixing in GridForm adds the names form and grid. I need to check that DetailTest has no members with those names, or lookup will be ambiguous. The old owner form here never set a border style. If make() makes the form borderless, as the other copies did, the owner form changes slightly. The screenshot is taken of the modal detail window, and the client-height check is on the detailed form, not the owner, so I expect no change. I will still check it when the golden comparison runs. The owner form is never shown in this fixture, so calling make() without a show is fine, as long as make() does not show the form itself. I'll confirm that in the helper.

The other fixtures follow the same pattern: call GridFormTest::SetUp or only make(), drop their local form and grid members, and drop TearDown bodies that did nothing but reset the form and the application. AdapterTest still has to restore the Korean format settings after the base TearDown. GridControlTest's local reset_application helper becomes redundant if the base does the same reset, which I need to confirm.

The tests need no new assertions. They must pass as they are: the captions and texts in visible order, the empty contents for the second record, a client height of 5 * 21 + 32, one modal log entry with caption "상세보기", mrCancel on Escape, and the "RecordIndex out of range" error with no modal shown. The owner identity check now shows that the shared form is the one passed through as the owner.